Sprite placement is handled separately by each display. Moving a sprite, showing it, hiding it and changing its z order all live inside one display's command execution. The other display side, the headless compositor, has to carry its own copy or go without. We want all displays to share one behaviour for these commands, including silently ignoring an unknown sprite id and keeping sprites in stable z order. A rendering bug or fix should then apply everywhere at once.

Right now DisplayServer::execute has local lambdas: find does a find_if on id, and resort does a stable_sort by z. It also has four switch cases: OP_SHOW_SPRITE_AT sets rect.x and rect.y and marks the sprite visible, OP_SHOW_SPRITE replaces the whole rect and marks it visible, OP_SPRITE_Z sets z and resorts, and OP_HIDE_SPRITE clears visible. Each case does nothing when the id is not found. None of this depends on how the sprite stores its pixels, only on the fields id, z, rect and visible. That makes it the right thing to move into the shared command header, next to command_reader, where both display sides can reach it.

I'll write it as templates over the sprite type, since each display has its own sprite struct and I don't want a common base class. The entry point returns whether it consumed the command. For the four placement ops it returns true even when the id is unknown, so the caller stops there. For any other op it returns false and the caller's own switch runs. DisplayServer calls it first and keeps find and resort as thin wrappers, because its other cases still use them. Its switch gets a default that does nothing. The header needs <algorithm>. The compositor's execute probably needs the same call, and I still need to look at what it does today.

Tests should cover the following. An unknown id is ignored without failing. OP_SHOW_SPRITE_AT changes only x, y and visible and keeps the size. A z change keeps sprites with equal z in their insertion order. A non-placement op returns false and leaves the vector untouched.